The simulator code mixes two kinds of things under one namespace: the plain, Qt-free logic (message texts, start checks, the web address) and the Qt widgets that drive the simulator, such as the progress window and the control. Other shared helpers have the same problem, with dialog helpers and settings grouped together in one broad namespace. We want the non-UI simulator logic kept apart under its own name, so that each layer's dependencies are plain. The tests, and the small demo that sets the progress label, should keep building and passing.

Today the user-facing strings such as kNoSimulator, kNotStarted, kNotStartedEnd, kLaunching, kShuttingDown, kAskShutDown and the SDK notes live in rivetbench::simulator::text. So does the rest of the pure logic, for example webSiteAddress and the start check. The widget classes, SimulatorControl and TfrmShuttingDownFSX, sit in that same namespace. I am moving the core into rivetbench::simulator_core and leaving the widgets in rivetbench::simulator. I could have put the widgets under a new name instead, but then the UI would be renamed and the core would stay under the generic name. Keeping simulator for the widgets and giving the core its own name makes the split visible with the least churn on the Qt side. Inside the widget sources I add a using-directive for simulator_core, so unqualified text:: and checkSimulatorStart still resolve and the bodies barely change. The Qt-free test that pulled in the simulator namespace switches to simulator_core.

At the same time the app namespace splits into widgets, for MessageDlgCtr, MsgDlgType, fromUtf8 and toPath, and shell, for Settings and versionText. SimulatorControl's calls, and the About test's call to versionText, need to follow. Any remaining simulator::text reference fails to compile, so the tests that compare messages and labels need their qualifiers updated: the launch tests, the Wine simulator tests and the progress demo. Their expected strings stay the same, and so do the values of the constants, but most tests compare against those same constants, so they would not catch a message text that drifted. I still need to check the headers and any other callers for leftover simulator:: uses of core names.